The recent colours store misbehaves when two copies of the program run at once, or when its file is not an ordinary, readable one. A copy that finds the lock taken freezes the window for up to two seconds and then writes anyway, so one copy's colour can be lost. A link, a pipe or an unreadable file in the list's place is treated as an empty list and then overwritten. When nothing can be written, a colour that was just added vanishes at once. The list should never block the window or lose a copy's colour. It should leave anything odd on disk untouched, and keep working for the run even when the disk cannot be used.

Today `Update` makes the folder and ignores whether that worked. It calls `tryLock(kLockWaitMs)` and ignores the result too, then reads and writes the file whether or not it holds the lock. So a stuck or slow copy costs this copy up to two seconds of a frozen window, and after that the two may overwrite each other. `Read` opens the path with QFile and turns any failure into an empty list. A file it may not read, a folder, a link or a fifo all count as "no colours". The next write then replaces whatever stood there. Opening a fifo could even hang. When the write fails, `Colours()` just reads the file again, so the colour the user added is gone for the rest of the run. Reading 64 KiB and splitting it can also leave a half line at the cut, which then gets parsed.

I want a lock attempt that never waits. With `tryLock(0)`, a `LockFailedError` means another copy holds it, so I queue the change and start a single-shot `QTimer` that tries again every `kRetryMs`. Any other lock error, or a failed `mkpath`, means the disk cannot be used, and the list moves into memory. Queued changes live in `waiting_` as functions. `Colours()` applies them to whatever is read, so the window shows the user's change at once even before it reaches the disk. When the store is destroyed with changes still waiting, one last `Write(2000)` gives the other copy a short chance to let go. At that point no window is left to freeze. I considered keeping the old blocking wait with a shorter timeout, but any wait on the UI thread is the problem, and a timeout that then writes without the lock is what loses colours.

For reading I use POSIX calls directly rather than QFile. That way I can open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that it is a regular file. Before reading, `lstat` tells a missing path, which is a fine empty list, from something that is not a file. Read now returns an optional, and anything but "missing" or "a regular file read whole" is none. When the read hits `kMostRead`, the text is cut back to its last newline. For writing I give up QSaveFile for a `mkostemp` beside the file. I write it fully, retrying on EINTR, `fsync` it, close it, and only then `rename`. On any failure the temporary is removed and the old file stays. This keeps every step in one visible place.

When the disk fails, `KeepInMemory` stores the list in `memory_` with the reason in `why_`, and later changes apply there. The note rule stays: shown once per run for adds and every time for a clear. Since changes can now be queued before the note is shown, the clear's "each time" has to be carried as `sayEachTime_`. The note text now says which case happened: the folder cannot be written, or the path is not a readable file and is left as it is.

`File()` reads `XDG_CONFIG_HOME` itself and falls back to `~/.config` when the value is not absolute, joined with the application name. That makes the XDG rule on relative paths explicit rather than relying on QStandardPaths. In the header, the store gets a QTimer, so it must not be copied. It also gets a destructor and `Waiting()`, which tests and callers can use.

Tests should pin down several things. An unwritable configuration keeps the colour for the run and leaves the blocking file alone, while a fresh store sees nothing. A relative `XDG_CONFIG_HOME` is ignored. A lock held elsewhere makes `Waiting()` true without blocking, and the change lands once the lock is freed. A link or fifo in the list's place is left as it is. An oversized file yields only whole lines.